Pose frames queued for the next tick are flushed at one moment for the whole region, so every receiver's socket is written in the same tick. Rounds should spread these writes across ticks. Each receiver's frames should go out at its own turn, which evens out the per-tick load.

Today LocalWorld::Tick walks every region. It calls region.poses.Tick with a single callback that hands each receiver's shared frames to its link through SendShared(…, 0, 0). Those frames wait on the link for the pose tick. Nothing in this callback tells a particular link that its moment has come. The relay is moving to rounds, and in a round only some receivers take their turn on a given tick. So the world has to learn, per receiver, when to release what is waiting. PoseRelay::Tick now takes a second callback for exactly that. I prefer it over flushing every link each tick, because a per-tick flush would undo the spreading.

I'll pass a turn callback that looks up the participant and calls link->TurnAtTick(). ClusterWorld does the same, with an extra null-link check. Whether the local Participant can ever have a null link probably needs a look. The relay tests should pin down the following:
- each receiver gets a turn once per round, at its own tick;
- half the region is written per tick;
- crowds get longer rounds;
- a move made between turns is not lost.